Every time chart currently starts its own sampling thread as soon as it is created. That thread stays alive for the chart's whole life and wakes every 100 ms while disabled and every 5 ms while enabled. A project with many charts therefore carries one thread per chart and burns CPU even when nothing arrives. If the process cannot create another thread, the chart cannot even be constructed. Chart sampling should cost roughly the same however many charts exist, and cost nothing while no chart is recording. A failure to start sampling should tell the user once, not break the program.

Right now TCompareTimer owns a std::thread that its constructor starts. Execute loops on it, sleeping DisabledSleep (100 ms) while disabled and EnabledSleep (5 ms) while enabled. On each look it checks whether an Interval has passed and calls OnTimer under TimeMutex. The destructor sets Terminated, signals Wake and joins. The timekeeping is correct, but the cost scales with the number of charts. With N charts there are N threads, each polling about ten times a second even when disabled, and two hundred times a second when enabled, whether or not any sample is due. There is also a failure path. Constructing a std::thread at the process's thread limit throws std::system_error from the chart's constructor, and nothing handles that gracefully.

I want one sampling thread shared by all timers. Each timer holds a shared_ptr to a hub obtained through a function-local weak_ptr. The first timer creates the hub, and the hub's destructor stops and joins the thread when the last timer goes away. The constructor only registers the timer, so creating a chart can no longer fail for lack of threads. The thread starts lazily in SetEnabled, the first time any timer is enabled while no thread is running. Instead of polling, it computes the earliest due time over the enabled timers and waits on a condition variable until then. With nothing enabled it waits with no deadline. The alternative the old code hints at is simply making the sleeps longer. That would only trade CPU for lateness, and it would still leave one thread per chart.

Deadlines are rounded onto a WakeGrain grid of 5 ms. Charts enabled a few milliseconds apart then get sampled in one pass rather than in a burst of separate wake-ups. The value passed to OnTimer is still computed from the exact running time, so only the moment of the call can be late, and by at most the grain. Catch-up behaviour has to stay the same: a clock that jumped several intervals still produces back-to-back calls at the same running time.

The hub's single lock now guards the timer list, each timer's StartTick, TimeOffset and RunTime, and every OnTimer call. That preserves the old guarantee that ResetTime and destruction never interleave with a sample in progress. SetEnabled, ResetTime and SetInterval all take this lock and set a Changed flag, so the thread recomputes its deadline. For that reason SetInterval can no longer be inline in the header. With a fake tick source the thread cannot know when time moves, so it looks every FakeClockPoll (2 ms) instead.

If the thread cannot be started, SetEnabled builds a message and posts it through the Terminal after releasing the lock, because the engine's hand-over takes locks of its own. The flag that limits this to one message resets when the enabled count drops to zero. That way the next connect tries to start the thread again and reports again if it still fails. Running() must then mean "enabled and actually served by a live thread", not merely enabled. The thread probably gets a name on Linux so that tools and the benchmark can find it.

Tests should use the new static ThreadCount instead of counting /proc entries. They should check that creating timers starts no thread, that the first enable starts exactly one however many timers there are, and that the thread is gone once every timer is destroyed. They also need to keep the running-time sequence the old samplerRunningTime test checked: five catch-up calls at 1000, then 1200, then 200 after a reset. FailThreadStart should make the start fail, and the test should check that Running() stays false, that exactly one message is posted, and that it is posted again after disable and re-enable. A benchmark with many charts can measure threads, CPU and wake-ups.